The update window still builds its "Újdonságok" notes group box by hand. Other windows are moving to a shared way of building named group boxes with their inner layouts. This window should follow the same pattern, so group boxes look and behave the same everywhere and the duplicated setup goes away.

Right now UpdateWindow::buildUi creates the notes QGroupBox directly with the title "Újdonságok " and this window as parent. It then sets the object name "GroupBox1" and makes a QVBoxLayout parented to the group. The same three steps appear in the daily posting and trace windows, and the weights and weekend windows do the same with a QGridLayout. Some of those already call Controls::groupBox for other boxes, so the helper in ui/Controls.h is the obvious place to fold this into. I create the QVBoxLayout first with no parent and pass it in, so the helper can install it. The title and object name stay exactly as they are, and the later setup of m_notes, still parented to group, does not change.

I need to include ui/Controls.h. I'm not changing the label widgets or the version grid. Controls::groupBox takes the layout as its last argument. I should check that it actually calls setLayout, because otherwise the notes editor would sit without a layout. A test should check three things: a QGroupBox named "GroupBox1" with the title "Újdonságok " exists, it has a QVBoxLayout, and Memo1 is inside it and read-only.